Today nothing stops someone from giving a transmitter a group id that another transmitter already has. Receivers pick the transmitter of their group, so two transmitters sharing one is a conflict. The `set` command, a transmitter's settings `set` and the sheet import should refuse that unless the user passes `--force`.

This header declares helpers that gather what is known about devices. Address checks already draw on `KnownAddresses`, which merges the last scan's tables with the inventory when it is usable. Group ids have nothing like it. The commands that change a transmitter's group need the full list of transmitters and their groups, and that list has to include offline transmitters that only the inventory remembers. Otherwise a clash with a powered-off unit goes unnoticed.

I'll declare `KnownTransmitters(CliContext&)` next to `KnownAddresses` and include `jobs/group_check.h` for the `KnownTransmitter` type. The implementation takes the scan table first and then appends the inventory's entries. Duplicates of the same MAC will probably show up, so the check has to skip the device being changed and should not treat a device as clashing with itself. Tests should cover three cases: a clash with a transmitter known only from the inventory is refused, `--force` lets it through, and changing a group to the value it already has is not flagged.